A second start of the program, used to hand files or addresses to the copy already running, currently opens a display connection before it hands over and exits. It should hand over without touching the display. Qt's own command-line options and their values must not be passed along as items.

Today main builds the QApplication first and only then works out the items from app.arguments().mid(1). It passes them through absoluteItems and tries handOverToRunningProgram. Building the QApplication is what opens the display. It also strips Qt's options, such as -platform xcb, so a plain argv read would wrongly pass them as items. To hand over before the application object exists, I need my own filter over raw argc/argv. For each argument after the program name, anything not starting with "-" is kept as an item. Anything starting with "-" or "--" is dropped. If the option is in a list of Qt options that take a value and carries no "=", the next argument is skipped as well. So --style=fusion consumes nothing more, while -platform xcb drops both words.

The handover block moves above setAttribute and the QApplication construction, using the new function with QDir::currentPath(). A test in the handed-items group should feed a mixed argv and check the result. It should have a value-taking option, an "=" form, and a flag like -reverse that takes no value. Only the URL and the file name should survive, in order.